The scripted user in the simulated host edits and deletes elements on locked layers as if the lock were not there. ChangeElements and DeleteElements change or remove every element they are given and announce each one to the add-on. The real host's tools leave such elements untouched, and the add-on hears nothing about them. Scenarios that mix locked and unlocked layers therefore test behaviour the add-on will never see. The scripted user should skip those elements, say in the events that they were refused, and make no undo step when nothing is left to act on.

Right now ChangeElements captures the model, runs the change callback on each distinct element, stores the prior copies in before, and then announces every one of them as a single undo step. DeleteElements gathers the elements, announces each, and removes them. Neither function checks the element's layer. The add-on-facing paths already refuse locked layers, for example HostApi::DeleteElements and SetUserData returning APIERR_NOTEDITABLE. That lock check is written out by hand in several places, so I am moving it into a single Model::LayerLocked that treats an undefined layer as unlocked, and I am switching those callers over to it.

In ChangeElements I want a locked element skipped and not announced. I still want a change that cannot fit that element to count as the script's mistake, so I run the callback on a scratch copy. If the callback fails, I restore the start state and return false, which matches the existing failure path. If it succeeds, I record a refusal line naming the guid, the layer index and the layer name. The name falls back to empty if the layer is missing, although LayerLocked being true implies the layer exists. I push the refusal lines only after the loop, so an earlier failure does not leave stray events behind. I considered refusing the whole action outright, but the host's tools only leave the locked elements alone and still change the rest.

DeleteElements already collects before first, which makes filtering simple. I erase the locked entries and emit a refusal line for each one, and I do this before Capture and before any announcement. In both functions, when before ends up empty, I write a "no element changed/deleted, no undo step" line and return true, which means no undo step gets opened. I also update the header comment so it describes this behaviour.

Tests should cover a few cases. A mixed selection should change or delete only the unlocked elements and announce only those. An all-locked selection should produce the "no undo step" line and return true. A change that fails on a locked element should still return false and leave the model restored. The refusal text should contain the layer's name and index.